With a long résumé, the main window is slow to appear at startup because the selection panel builds every section row before the window shows. The window should show sooner. Rows below its height can arrive just after, in their places, and keep the same tab order and behaviour.

Today `QuilloryGUI::start` builds the whole panel through `panel_->build` in `build_section_area`. The fixture that starts the GUI in tests mirrors that call. I plan to have `start` take a flag. When it is set, the first build uses `build_first_screen` with the root's height, and the rows past that height are built from the event loop. The flag applies only to the first build, so later rebuilds stay synchronous. It defaults to false so existing callers keep the current behaviour. `main` passes true, because only the real program gains from a window that shows sooner.

The test fixture needs its own member for this flag, starting false, and it passes the member to `start`. A test can then set it and compare against the all-at-once build. That test should check several things. Fewer rows exist right after start, though every row up to the objective section is there at once, since its radio choices are shared. After the event loop settles, the full count of rows is present and the Tab order is the same. A late row's checkbox still updates the selected sections.